Component files whose name line is written in another case, such as "attribute vb_name" or "ATTRIBUTE VB_NAME", are not recognised as named, although VB reads its keywords in any case. A comment ending in " _" directly above the name line also swallows it as the comment's continuation. Either way the file is left unnamed on its own, and in a project the name attribute can end up counted twice. The name line should be found whatever its case, and it should always name the file, even when a continued comment runs straight into it.

Today `IsNameAttributeLine` checks for "Attribute " and then "VB_Name" with `StartsWith`, which matches case exactly. VB does not care about keyword case, so a name line spelled in another case is not taken as the name. In `Parse`, name handling also sits inside the branch guarded by a case-exact `StartsWith(text, "Attribute ")`. So even a case-insensitive predicate would never be reached for a lowercase line. It would drop to the later branches instead.

The second fault is in `NameBelowComments`. It walks comment and blank lines above the name. Once a comment carries the continued flag, it treats the following line as part of the comment, "whatever it holds". For "' note _" followed by "Attribute VB_Name = ...", the name line is eaten as comment text. The walk then carries on past it and leads elsewhere, so the function answers 0 and the file goes unnamed. The name line is the file's name, never a comment's rest, so it should win over the continuation.

For the predicate, I switch both prefix checks to the text-comparing `StartsWithText`. The offset of 10 for `substr` still holds, because "Attribute " has the same length in any case. In `NameBelowComments`, I add a check at the top of each step: when `inComment` is set and the line is a name attribute line, return `r.LineNo()` at once. The check has to come before the line that recomputes `inComment`. Otherwise the continuation would already have absorbed the line. A continued comment over several ordinary lines still takes them as before, because only the name line breaks the chain.

In `Parse`, I lift the name case out of the "Attribute " branch into its own earlier `else if (!sawName && IsNameAttributeLine(text))`, and keep its body as it is. That covers the lone-CR refusal, the quoted-value check through `ValueTextOf` and `ParsePropertyValue`, `IsComponentFileName`, `nameEol_`, and the `kNameAttribute` header item. The remaining "Attribute " branch then only pushes `kRaw`. I could have made that outer guard case-insensitive too, but that would change how every other attribute line is routed, which is a wider step than this needs. One thing to watch: once `sawName` is set, a second name line no longer takes the new branch. If it is spelled "Attribute ", it still goes in raw as before. A second one in another case falls to whatever comes after, and I should check that this path does something sensible. The new branch sits after the designer-ended error, in the same place the old nested check had.

The edge cases to keep in mind are these. A comment continued onto the name line ends there. A comment continued over three further lines, one indented with a tab, still leads to the name below. A name line in mixed case, both bare and above comments, must be named. A carriage return inside a name line must still be refused with the same message.

The tests should add to the cases where comment lines above the name attribute stay and the file keeps its own name. One case is a comment continued over three further lines before the name. Another is a comment continued onto the name line itself. Both should check that the name is "Lead" and that the leading lines stay where they stand. A case with the name line in lower case would pin the other half, checking the name is read and the header still holds the line as the name attribute, byte for byte.